The input-file checks in the parmix input layer can only report errors by writing them into a Tcl interpreter. To check an individual file's keyword or column count you need a live Tcl_Interp, so nothing can run these checks outside the Tcl package. That rules out a plain C++ test or a non-Tcl front end. The input code should report failures without depending on Tcl. The messages must stay word for word the same ("File %s could not be read", the keyword message and the column-width message), and the 0/1 return convention must not change.

Right now checkFileType and findNumberColumns take a Tcl_Interp* and report every failure through failWith from tclpkg/tcl_result.hpp. That places each formatted message in the interpreter's result and returns 1. The file-local helper failUnreadable does the same for the "could not be read" case. So a Tcl type runs through the whole input layer, including the header, which includes <tcl.h>, even though none of this code does anything Tcl-specific. All it needs is somewhere to put a formatted message and a nonzero return.

My plan is to pass a Status& instead, taken from input/status.hpp, and to call status.fail with the same printf-style format and arguments that failWith received. I prefer a reference over a pointer because every caller has to supply a status, and a reference can't be null. I'm also taking the chance to rename the two entry points to checkKeyword and countColumns. checkKeyword describes what the function actually tests, the first word against a keyword, better than checkFileType does. The sibling readers in the same layer are being moved over too (getIndData becomes readIndData, and the parental-file store and read helpers change). In the individual-data reader, LocusContext will carry a Status& member in place of the interpreter pointer. The Tcl command layer will then have to build a Status, call these functions, and copy the message into the interpreter when the return is 1. I still need to check that wiring at each call site.

The behaviour itself must not move. checkKeyword still probes with RecordScanner so directories are refused. It still reports an unreadable file when the open fails or when the stream goes bad after the first-word read, and it returns 0 only on an exact match. countColumns still returns 0 for a file with no first record. It keeps the width rule: a later record may double nCols, and nCols must equal nInd, 2*nInd or 0. The line number still comes from scanner.recordNumber(). The status.fail calls must take the same argument order, so the format strings and their %d/%s positions can't drift.

Tests should construct a Status directly, with no interpreter, and pin down four things. A missing file and a directory should each give 1 with "File X could not be read". A wrong first word should give the exact keyword message. A width mismatch should report nInd, nCols and the right line number. A well-formed file should return 0 and leave the status free of any error.